An idle pooled HTTP connection that has never been used can be reused even after the server has closed it, which makes the next request fail. Freshly opened TLS connections that are fine, but have unread post-handshake data waiting on the socket, must still count as reusable.

Right now the reusability check returns true for any open connection with `_usedSinceOpen` false, before it looks at the buffer or the socket at all. So if the server drops a connection we opened but never sent on, we still hand it out, and the exchange fails. For used connections, a zero-timeout `poll` for POLLIN treats any readiness as "not reusable". That covers unsolicited data as well as EOF, and it is the right call there.

I want the poll to run for every connection, with POLLRDHUP added to the requested events. A poll that returns no events still means the connection is reusable. The hard case is a TLS connection that has not been used yet. Its socket may already be readable because the server sent session tickets after the handshake. For that case I accept readability as long as none of POLLRDHUP, POLLHUP or POLLERR is set. Plain connections, and TLS connections that have been used, keep the strict rule. A non-empty `_buffer` still rejects reuse before the poll is made. POLLRDHUP is Linux-specific, so I still need to check that portability is handled. Tests should pin down four cases: an unused plain connection the peer has closed is rejected; an unused TLS connection with pending ticket data is accepted; an unused TLS connection the peer has closed is rejected; a used connection with pending data is rejected.